Several UI tests advance a loading layer or an opening talk by tapping the screen centre or a hard-coded corner point. Those taps depend on where widgets happen to sit, so a button or object under that point can swallow the tap or trigger something unintended. The tests should say what they mean instead: "a tap that lands anywhere will do" or "a tap on empty space". That keeps them robust against layout changes.

In this test file the wait-for-round predicate calls tap(centre()) whenever the world's loadingLayer is accepting taps, or its talkFrame is shown. Other tests use tap(CCPoint(10, 10)), points near the top-left, or a centre they build from viewSize. The intent in every case but closing the keyboard is "any touch dismisses this", but the code encodes a location. If something touchable sits at that spot, the predicate could hit it instead, for example a placed object on the board. I am replacing these calls with the shared tapAnywhere() helper, which names that intent. Places that really need empty space, like closing the keyboard, get tapOnNothing with a corner. Both helpers probably live in the common stage base and still need a look there.

This file now reaches into TalkFrame and probably into button and menu-item types through the helpers or their checks, so I am adding includes for TalkFrame, MyUIButton, CCMenuItemSingleImage and CCTexture2D. The predicate's logic stays the same: it returns false when there is no running world, and true once roundState is kRoundPlaying, within 60 seconds. A test should pin down that the round still reaches kRoundPlaying through the loading count and the opening talk.